The error trace swallows repeated places. When an error is handed on through the same VORN_TRY several times in a row, as in a recursion, the trace keeps only one entry, so it shows neither how deep the error travelled nor how many places went beyond the trace's capacity. The only repeat that should collapse is the VORN_TRY wrapped directly around a failed expectation, because it stands at the expectation's own place. Every other hand-on should be recorded, and overflow should be counted, so that the printed trace reflects the real path of the error.

Right now notePlace is the single way to record a place. Expectations call it, fail calls it, and VORN_TRY calls it. To stop the VORN_TRY around a failed expectation from writing the same line twice, notePlace drops any place that equals the one recorded just before it. The current test, KeepsARepeatedPlaceOnce, pins exactly that: here, here, gone, here gives three entries. The rule is too broad, though. A function that recurses through one VORN_TRY hands its error on from the same source location at every level, and consecutive dedup collapses all those levels into one entry. The trace then hides how deep the error went, and nothing ever reaches the capacity limit, so the dropped count stays at zero.

The cause is that notePlace cannot tell where an error arose from where it is being handed on. I will split the two. noteFailurePlace records where an error arises, and fail and the expectations will call it. notePlace records hand-ons. notePlace skips its place only when the entry just before it is a failure at that same place, and only once. That covers the single legitimate duplicate, the VORN_TRY directly around an expectation, and keeps every other hand-on. I prefer this to keeping consecutive dedup and adding a depth counter, because a counter would still hide intermediate places and would not line up with the capacity accounting.

The edge cases need to be exact. The skip has to be used up by the first matching hand-on, so failure, try, try at one place keeps two entries. Hand-ons alone at one place are all kept. Two failures at one place are both kept, since each is a fresh error. A hand-on, then a failure, then a hand-on, all at one place, keeps two entries: the first hand-on and the failure, with the trailing try absorbed. A failure at gone followed by tries at here keeps all three, because the places differ. clearTrace has to forget the pending failure as well. Otherwise, after a clear, the runner's next check could silently lose its first hand-on if it happened to sit at the last failure's line.

Elsewhere, fail switches to noteFailurePlace, and the expectations' implementations probably need the same switch, which I still have to check. The header comment on notePlace should describe the one exception. I am also marking the expectations [[nodiscard]], so a forgotten VORN_TRY fails to build instead of quietly losing an error. That may break callers that ignore a result, so the tests need a look.

For the tests, I will replace the old case with a table-driven one. Each case lists a sequence of failure and hand-on notes and the lines it should keep, run under SCOPED_TRACE and starting from a clear. It covers the seven situations above, plus a final check that clearing after a failure makes a hand-on at that place count again. I will also add a real recursion, handOnRecursively(40), whose innermost call wraps expect(false) in VORN_TRY. That gives 41 places: the expectation with its try merged, plus 40 hand-ons.

With a capacity of 32, the recursion test expects tracePlaces to hold 32 entries, traceDropped to report 9, and printTrace with an empty argument to write exactly "(9 more places not recorded)\n" to standard error, captured with StderrCapture. This pins down that overflow from repeated hand-ons is counted and reported rather than silently collapsed. The test file needs <vector> for the case table.